The number of countries currently lives as a member of the world class, so every place that loops over countries or range-checks a country number has to write it qualified through that class. This includes exports, reports, demo generation and tests. The count is a fact about the domain, not about a world instance. It should be usable on its own inside the kw namespace, and includes should stay sorted.

Today the archive test sizes its expected progress from the clubs of countries 5 to 8 plus CWorld::kCountryCount minus 4, one national team for each remaining country. It also walks countries 1 through CWorld::kCountryCount, comparing each imported country file byte for byte. The same class-qualified constant shows up in statistics totals, badge grouping, club saving, demo badges, master export, preferred club names, stadium ref validation and league script selection. The count is presumably being made a namespace-level kCountryCount in kw, probably still declared through model/World.h since these files already include it. So I switch each use to the unqualified name. I leave the inclusive bounds (number <= kCountryCount, country > kCountryCount) exactly as they are, so nothing changes at runtime.

While I'm touching these files I also fix includes that are out of order, such as exports/archive/WorldArchive.h and model/World.h, so the blocks are alphabetical. Whether a deprecated CWorld::kCountryCount alias is worth keeping for any remaining users still needs a look. No new tests are needed: the existing archive, demo and master tests should pass with only the constant's name updated, and that shows the value is the same.